After a glucose reading arrives without the service's timestamp and the computer's clock is then set back, the tray title ages the reading and turns stale. The popup graph does not follow. Its big current-value block and its spoken accessibility label still judge freshness against the wall clock, so they can keep calling the reading current. The status bar, the summaries and the graph should all say stale at the same moment.

Right now GlucoseGraphView passes clock_->now() to GlucoseGraphRenderer::draw and accessibilityLabel. That single time both ends the window and judges the newest reading in currentValueText and readingSentence. The title uses the view model's own idea of when the newest reading is judged, which can run ahead of the wall clock. When the clock goes back, the reading can even sit in the future by the computer's clock, so the graph never sees it age. The renderer now takes a separate readingTime next to now. The view therefore needs a way to get it. I'll give the view a function from now to that reading time, set by the controller from the view model. With nothing set it falls back to now, so the view still works without a view model. I'd rather have a callback than a stored Date, because the value depends on now at each paint. A stored snapshot would go stale between updates.

Setting the function triggers an update and a refresh of the accessibility text. Paint and refresh each read the clock once and derive both arguments from that value, so the two stay consistent. The window and the reading count still use the real now. A test should set the clock back an hour and wait for the title to go stale. It should then check that the graph's accessible name starts with the window head and the stale sentence. It should also check that the grabbed image matches a draw at the stale reading time rather than one at the wall time.